The run lock that keeps two corvan runs apart does not cover enough. When corvan is killed in the middle of a burn, the burn keeps going, but the lock goes away with the process. A new run can then start and burn the same adapter while the old burn is still writing to it. Something placed at the lock's path that is not a plain file can also make the lock pointless. When the lock cannot be taken at all, the log does not say why. The guard needs to last until every burn a run started has ended. A tampered lock path should stop the run, and a lock that cannot be taken should leave a recorded reason.

Today `take_run_lock` returns a bare `RunLock` with three values: Taken, HeldByAnother and Unavailable. On POSIX it takes an exclusive flock on `lock_path`. On Windows it takes the named mutex "Global\corvan-firmware-update". The lock lasts only as long as corvan's process, but a burn started by corvan can outlive it. After corvan is killed, the next run gets the lock while the old burn is still flashing. Unavailable also carries no detail, so main cannot log why the run went on unguarded.

On POSIX, an flock belongs to the open file description, so the fix is to let the burn inherit the locked descriptor. The lock then holds while either process lives. The descriptor stays close-on-exec, so tools other than the burn do not inherit it, and the process layer passes it on only to the burn. Windows works differently. A new run can get the mutex once the old holder has died, so the mutex alone cannot cover an orphaned burn. Instead, while the mutex is held, I create the named event "Global\corvan-firmware-burn". The process layer duplicates a non-inheritable handle to that event into each burn through `DuplicateHandle`, so a console host started for the burn gets no copy. If a new run obtains the mutex but finds the event still exists, it reports HeldByAnother. The mutex also needs access granted to SYSTEM, the Administrators and the creating account, so runs under different accounts see each other.

I am adding `burn_guard()`, returning an intptr_t, with `NO_BURN_GUARD` as -1 for when no lock is held. I am also adding a `NotRegularFile` state for POSIX: the code never opens a link, directory or device through, and creates or changes nothing at that path. Main treats it like HeldByAnother and exits with status 4. `RunLockResult` carries a `reason` for Unavailable, which main logs once the log is open. Tests should cover a killed parent with a live burn still blocking a new run, a symlink, directory or FIFO at the lock path being refused without any change, and Unavailable carrying a non-empty reason.